The test of the price response (request 216) asks for a fixed calendar date instead of the day the demo's rounds actually run, so whether it passes depends on the day it runs. It should ask for today, and also check that rounds from other days are left out of the answer.

Right now the test asks for the price response with datefrom and dateto both set to the literal 2026-01-01. The demo's rounds are all activated on the day the test runs. So the request only matches them if the server ignores the dates or the run happens on that day. Either way, the test is not pinning down the date filtering it seems to exercise.

I want the request built from real dates. A small local lambda takes two QDate values, formats them in ISO form into the same parameter element with the T00:00:00 suffix, and returns Latin-1 bytes. That way the XML string is written only once. Before the real query, I ask for the span from three days back to yesterday and require that the payload holds no "<lot " element. That proves rounds of other days are not in the answer. Then I ask for today to today and keep the existing parsing of rounds and bidders unchanged.

One edge case: a run that crosses midnight could put the rounds on a different day than the one QDate::currentDate returns. That is probably rare enough to accept.